Today the class worksheets PDF can only be made from the window. It should also be possible to write it from the command line, with no window and no display, for scripts and batch use. A file that cannot be written must leave nothing behind, keep any earlier file of that name as it was, and report why in the same Italian wording the dialog uses.

Today `ClassSheetsDialog::savePdf` writes the PDF itself through a `QSaveFile`. It opens the file, writes the bytes, checks that the count matches `pdf.size()`, and commits. If any step fails, it asks `saveProblem(file)`, a helper in the anonymous namespace, to turn `file.error()` into an Italian reason. Open and permission errors become "Non si può scrivere nella cartella scelta."; anything unrecognised becomes "Errore imprevisto.\nDettagli: " followed by `errorString()`. The command-line run needs the same whole-or-nothing write and the same wording, so that its exit status 1 can promise that nothing of the file is left. Copying the open/write/commit sequence and the error switch there would let the two drift apart.

So I move the write into the helper itself, out of the anonymous namespace, as `writeWhole(path, bytes)`. It returns `std::nullopt` on success and the reason otherwise. This is better than exporting `saveProblem` with its `QSaveFile&` parameter, because each caller would still have to repeat the write steps correctly. The short-circuit matters. After a short write, `commit()` is never called, so the `QSaveFile` discards the temporary when it is destroyed and the error is still read from the failing step. The dialog's message text stays the same. The declaration has to go in a header the command-line code can include; which one still needs a look. Writing to "-" probably takes its own path to standard output, not this one. A test should pin down that writing into a directory that cannot be written gives exit status 1, one Italian line on standard error, and no file.